`ruleward apply` accepts all of its flags but then only prints "ruleward apply: not implemented yet" and exits with status 1. Nothing is evaluated. It should run the named policy through the engine and print a Pass or Fail line per policy. It should show the execution trace with `-trace` or whenever a policy fails, and report runtime and undefined errors clearly. With `-json` or `-json-rule` it should print machine-readable results instead. The exit status must tell pass, failure and the different kinds of error apart, because scripts and CI rely on it.

Right now `ApplyCommand::Run` builds the flag set, reads `RULEWARD_PARAM_` variables through `FromEnv`, and parses the arguments. Then it gives up with a "not implemented yet" error and returns 1. Every flag is declared but none is used. I want Run to go the whole way: find the working directory, gather configuration, create the engine (with `-timeout` as `EvalTimeout` when it is positive), prepare the policies, fill in globals and parameters, evaluate with tracing on, and then print either the log or JSON. I'll also record a start time so the result can carry a duration in milliseconds.

The configuration front needs config files, features, import validation, installing sources and building imports. That is too much to land in one go. I could inline a minimal happy path inside Run, but then the configuration work would mean tearing Run apart later. Instead I'm giving each stage its own member: `loadConfig`, `loadFeatures`, `validateConfig`, `install` and `buildImports`. For now they are pass-throughs. `loadConfig` returns an empty config, and it refuses outright when `-config` names a file, saying that configuration files are not supported yet. Silently ignoring the file would be worse. Run's shape then stays fixed while those pieces get filled in.

Policy preparation has some edges. A policy given on the command line replaces the configured ones. Its name is the last path element, so I need a small basename helper that drops trailing slashes, returns "." for an empty path and keeps "/" as is. A configured name without an extension is looked up among installed sources and gets ".ruleward" appended. If the engine hands back a policy that is already `Ready`, the same file was named twice, so I skip configuring it again. Every policy taken from the engine has to be unlocked on all paths, including read, parse and `SetReady` failures, so a scope guard does the unlocking. The engine itself sits in a `unique_ptr` so it is closed on every return. The result is stable-sorted by name.

For parameters, config values come first and flag values override them. A required parameter that is still missing is prompted for only when prompting is on and the output is not JSON. The prompt allows up to three tries to get a non-empty answer, and the answer is parsed with `ValueOrJSON`. `-json-rule` implies `-json`. Fatal errors go through a single path: in JSON mode it emits an object with "error" and "warnings", where "warnings" is null when there are none. Otherwise it prints plain text. Config warnings and errors are printed through the UI only outside JSON mode.

Exit codes are combined by taking the maximum. Failure, eval error, undefined and other errors each map to a distinct constant on the command, and `errorExitCode` classifies an error with `As<EvalError>` and `As<UndefError>`. The log output shows the trace banner when `-trace` is set or any policy failed. It wraps descriptions at 78 columns and renders rules with `format::RuleTrace`. `-json-rule` only picks out a single rule when there are fewer than two policies. When there is no policy, no rule map, or no such rule, it just exits with the computed code. A value that cannot be converted to JSON is reported with its position.

The JSON result now includes a duration that changes from run to run. The golden test harness therefore needs a `redact` control file of regular expressions whose matches are replaced before comparison. I'll add golden cases for a passing policy, a failing one with trace output, a runtime error, an undefined result, `-json` and `-json-rule` output with the duration redacted, a missing required parameter with prompting off, and `-config` pointing at a file. Each case should pin down both stdout/stderr and the exit code.